When a score shows measure numbers, a line's number takes room of its own ahead of the line, even where the previous line leaves a blank past its last verse. That blank exists to keep the verse nearer its own notes than the next row's. Turning measure numbers on can therefore push music onto an extra page. The number should stand in that blank instead, so that showing or hiding measure numbers never changes the page count, in either layout direction or style.

Today breakPages adds up lines.value(stage) plus the page's lineWidthPad for each stage, and checks the next stage's full extent against the room left. A stage's extent counts everything. That includes the lyric blank after its last shown row, where the lyric band is wider than the verses need so they sit nearer their own notes. It also includes the next stage's band above its first shown row, which is where the measure number goes. Both are paid for, so numbers cost space that is already free. I plan a stageSpan(stage) that takes the full extent and subtracts the overlap. The overlap is the smaller of two things: the blank, meaning lyricBand(last) less the band from lyricBandOf with the stored inputs, and the next row's bands.above. breakPages then uses stageSpan both when summing and when testing overflow. The stage stays as drawn. Only its share of the page changes, which seems safer than moving rows.

The edge cases all fall back to the full extent. These are: the last stage, no shown row on either side, a last row with no lyric inputs or zero lines, and a next row that has lyrics above, since then the blank isn't empty. A first line's stage may now end up shorter across the row axis while keeping its starting edge, so the direction-room test has to relax to that. The new test loads a four-voice verse fixture for styles 0 and 1 and draws it once with numbers and once without. It checks that the page count is the same.